The function that rewrites a text show for redaction, `rewrite_text_show`, has grown into one long body. It interleaves several jobs: collecting kept bytes and removed-glyph displacement into elements, the early band test that skips shows no rectangle can reach, placing each glyph, testing it against the rectangles or judge, and advancing the text position. This makes it hard to read, review or extend safely. Split it into focused pieces with clear jobs. Behaviour must stay exactly the same: output elements, removed counts, clip glyphs and the final text state must not change.

Right now `rewrite_text_show` carries everything inline. Local state (`elements`, `kept`, `pending`, `removed_count`) is driven by two lambdas, `flush_kept` and `flush_displacement`. A long condition decides whether a horizontal, axis-aligned show can skip checking entirely. That condition builds a band from the shrunk metric box and, when ink exists, the stroke-grown ink box. Then comes a per-glyph block that computes the advance and origin (vertical writing uses `vertical_glyph_metrics`), builds `glyph_space`, and concatenates it to the page only when the ink test or the clip needs it. After that it picks among the ink, vertical and horizontal box tests, records the clip glyph, accumulates, and advances `state.tm`. None of this is wrong. It is simply too tangled to reason about in one place.

I want to pull these pieces into an anonymous namespace so the main loop reads as a sequence of steps. The element accumulation becomes a small struct with `keep`, `remove`, and the two flushes. `keep` flushes pending displacement before appending bytes, and `remove` flushes kept bytes before adding to `pending`. That preserves the current ordering, and a zero `pending` still emits nothing. The band test becomes a predicate returning whether any glyph may meet a rectangle. Glyph placement, the hit test and the position advance each become a function. I considered keeping the lambdas and only hoisting the bigger blocks. But the accumulator's state is what the lambdas capture, so a struct is the natural home, and it lets me return `std::move(out.elements)` at the end.

The band predicate needs care. The old code only entered when `check && judge == nullptr && !font.vertical` and the matrix was axis-aligned; otherwise `check` stayed as it was. The new function returns true for vertical fonts and for non-axis-aligned matrices, and it is only called under `check && judge == nullptr`. So `check` stays true in exactly the old cases. `along_x` is still tested first, so a matrix that is zero in both directions takes the along-x branch as before.

For placement, I pass a `to_page` flag equal to the old condition, `(check && ink != nullptr) || clip_glyphs != nullptr`. Without it, `glyph_to_page` stays in text-relative glyph space, which is what the old code stored into clip glyphs when it didn't concatenate. Since clip glyphs being non-null forces concatenation, that case never actually reaches the clip, but I keep the same rule anyway. The hit function is only evaluated when `check` is true, through a short-circuit `&&`, which matches the old `else if (check ...)` chain. Inside it the ink branch still falls back to box tests when `glyph_ink_box` fails. The hit function takes the `hits` lambda as a template parameter so the judge and the rectangle paths both stay available.

The advance function keeps the float arithmetic identical: vertical uses `advance_units * size + tc + word` along `tm[2..3]`, and horizontal uses `(w * size + tc + word) * th` along `tm[0..1]`. Removed displacement is still `advance_units + (tc + word) / s`, in double. There are also a few small changes of form to watch. The kept bytes are now inserted from `bytes.data() + pos`, which is fine because `pos` is in range inside the loop. `size` and `th` are recomputed from `state` in the placement, hit and advance helpers. They match the outer locals only if those were derived from `state.size` and `state.tz` the same way, which I should confirm at the top of the function.

Tests should pin byte-for-byte equality of the elements and removal flags, plus `*removed`, clip glyph matrices and the final `state.tm`. They should cover horizontal and vertical fonts, rotated text that skips the band shortcut, a judge versus plain rectangles, a band that no rectangle meets so nothing is removed, word spacing on code 32, and runs that alternate kept and removed glyphs.